The PNG decoding helper around stb_image uses the same tamblin_ prefix as the library's exported C API. As the public API grows, internal functions should not look like part of it. Rename them so only real API entries carry that prefix, with decoding behaviour unchanged.

Today this C file wraps stb_image with a budget allocator and defines tamblin_png_decode_rgba and tamblin_png_free. Its header declares both inside extern "C". The C++ side calls them in two places: the DecodedFree deleter behind the Decoded unique_ptr, and pngToSystemLayout. These are internal helpers, yet they share the prefix of the public header, which is now gaining result codes, per-thread errors and image loading. A reader or a symbol listing could take them for exported API. C has no namespaces, and the helpers must stay visible across translation units, so making them static is not an option. A distinct prefix such as image_file_ is the simplest fix.

The rename has to reach the definitions, the header declarations, the "Free with ..." comment in the header and every caller. I still need to check whether any export list or linker script names the old symbols. Nothing else changes: the check for a size above INT32_MAX, the budget and the reason string stay as they are. The build should link cleanly. A test should confirm that PNG decoding still returns the same pixels and failure reasons, and ideally that no exported symbol outside the documented API carries the tamblin_ prefix.